The printed report's soils and surface-loads sections leave out or misstate things that affect how the calculation is read. The soils section does not say which backfill condition was chosen, or whether the soil values are the standard's recommendations or come from tests. The surface-loads section prints the axle spacing of the HT 39 and HT 60 vehicles as a whole number when it is 1,5 m. It shows an impact coefficient the calculation does not use. It prints He even under ATV, where He is not computed. It also omits the uniform surface load and its coefficient. The report should state exactly what the calculation uses.

Today `caracteristicasDeLosSuelos` starts directly with the soil groups, so a reader cannot tell which backfill condition set the wall friction and the E2 correction. There is also no note on whether the values came from tests (`Opcion_Suelo_3`). I plan to print the condition as "A" plus the number. Under it goes the explanatory text from `Texto_Condicion_Relleno`, cut after the first ": " so the label is not repeated. If that function gives an empty string, the row is left out. I am not adding a placeholder, because an unknown condition should not produce an invented line. If the text has no ": ", the whole text is printed.

In `sobrecargas`, the axle spacing is formatted with "0". That was acceptable while `Distancia_Ejes` was an int16, but the field is becoming a double so that 1,5 m survives for HT 39 and HT 60. The input screen now keeps the raw value instead of rounding it to an even number. Here I pick the pattern the same way the screen does: "0" when the value has no fraction and "0.0" otherwise. Whole-metre vehicles print as before, and the format stays in step with the surface-loads screen. Testing with `std::floor(x) == x` is enough, because the values come from a fixed vehicle table and are not the result of arithmetic.

The impact coefficient the user chooses is printed, but `Calcula_Cargas` applies the vehicle's own factor. Other code now provides `Factor_Impacto_Vehiculo` and `Nota_Coeficiente_Impacto`. I will reuse the note text under the coefficient row, formatted with `r.separadores()` so the decimal separator matches the rest of the report. Writing a second copy of the wording here would drift apart from the screen's version. One open point: `Nota_Coeficiente_Impacto` returns an empty string when the vehicle code is out of range. In that case the report would print "()". This branch only runs inside the traffic block, whose vehicle index already assumes a valid code, so that case probably cannot happen. I still want to check it.

He is printed whenever there is traffic, but the surface-loads screen derives it only under UNE (`Norma == 1`). Under ATV the printed number is stale or zero. I will print He, followed by the `kNotaHe` explanation, only for traffic under UNE. The pavement layers are listed but never enter the calculation. When He is not printed and the zone is paved, I add a note saying the pavement does not take part. The "Sin tráfico." row is now decided separately by `!trafico`, so its behaviour is unchanged.

`sobrecargas` never reports `P0` or `Xoc`, even though a uniform surface load is carried down to the pipe through Xoc. When `Hay_Cargas_Superficie` is set, I print both. Xoc gets three decimals, since it is a small coefficient.

The new includes are `<cmath>` for floor, plus the soils and surface-loads headers for the two helpers. Tests should cover these cases:
- an HT 39 report shows "1,5 m." and a whole-metre vehicle shows no decimal;
- the impact note gives the vehicle's FI, not the chosen coefficient;
- He is absent under ATV and present under UNE with traffic;
- a paved zone without He gets the pavement note;
- the backfill text appears without its label prefix, and is absent when the condition is unknown;
- P0 and Xoc appear only when surface loads are present;
- the soil-values row changes with `Opcion_Suelo_3`.